The code base mixes formatting styles. Some short functions are written on a single line. Some functions open their brace on the same line as the signature. Long argument lists wrap in different places. The Platform helpers here, such as the override setters, dataDirectory and openUrl, are examples. Bring the code to one consistent style: every function body goes on its own lines, with the opening brace on a new line. Behaviour must not change. Diffs are noisy while styles differ, and a uniform layout can be checked mechanically.

In this file the Platform namespace has several one-line functions: setHomeDirectoryOverride, dataDirectory, setLoginNameOverride, setMachineIdentifierOverride, setCurrentDateTimeOverride and openUrl. Their braces and bodies share a line with the signature. The longer functions nearby, such as loginName, machineIdentifier, currentDateTimeUtc and isoTimestamp, already put the brace on its own line. This mismatch is the whole problem. Nothing about behaviour is wrong. Each function still assigns to the matching overrides() field, builds the ".korvane" path from homeDirectory(), or forwards to QDesktopServices::openUrl.

I want the code formatter to produce this layout, not hand edits, so the rule holds everywhere. That means expanding short functions, putting braces on a new line after function signatures, and allowing longer lines before wrapping. The same pass reformats the other sources too: the store-file helpers, the settings store, the test helpers and the Jenkins tests. In those places it joins wrapped argument lists and splits chained streaming operators, so the whole project moves at once rather than one file at a time. Nothing here needs a new test. Since only whitespace and line breaks move, the existing test suite passing unchanged is what should confirm that no override, path or timestamp logic was disturbed. Each file should also be checked to make sure no token was altered.